Today the settings the program acts on are read straight out of the shared global state. That state does not say who keeps them current. The GSM engine and other components should receive those settings explicitly, from an owner that keeps them up to date, so the engine's dependency is visible and a test can supply its own settings.

Right now MotoreGsm takes StatoGlobale, a PortaSeriale and a DialogoUtente. It builds its contesto from those, so anything inside that reaches for settings probably goes through globale's impostazioni. LetturaImpostazioni is turning into a function that returns an ImpostazioniAttivita read from the Archivio, instead of writing into StatoGlobale. So the settings need an owner outside the global state, and every consumer needs a reference to them. ModulofnStampa and Annunciatore are getting the same treatment. I'm adding a const ImpostazioniAttivita reference right after globale in the constructor and forwarding it into contesto. The engine only reads the settings. The reference has to stay valid for the engine's whole lifetime, and the owner keeps it current, so I document that in the header. I could copy the settings instead, but a copy would go stale once the owner re-reads the record.

A forward declaration is enough in the header. The source file needs the full type wherever contesto stores or uses it. That wiring, and any code still reading globale's settings, still needs a look. Every construction site has to change too. The benchmark driver can pass a default-constructed const ImpostazioniAttivita. A test should build the engine with given settings and check that contesto sees them, including changes the owner makes after construction.